The General preferences pane has no way to choose sounds for app events, such as the last-minute warning before a break. Users want to pick or silence a sound for each event from preferences, so they notice these moments without watching the screen.

Right now PreferencesGeneralViewController builds a scrollable content widget. Its root layout holds the switches group, with rows such as PauseLimitRow and DailyGoalRow, and then a stretch. Nothing in the pane touches sounds. I am putting the sound settings in their own view, EventSoundsView, instead of adding more rows to the switches column. A per-event list with choices and maybe previews is a separate concern from those toggles. I build it from preferences, parent it to content, and add it to root after switches and before the stretch so it stays inside the scroll area. I also keep a soundsView member, which needs declaring in the header, so the controller can reach it later.

For playback, MRApp needs an observable moment. The last-minute callback now returns early when the weak pointer is gone, and otherwise emits lastMinuteWarningPosted after posting the notification. It stays once per period because lastMinuteNotificationSent is set before scheduling. A test should check that the signal fires exactly once per period, that nothing fires if the app is destroyed before the scheduled run, and that the pane includes the sounds view.